When an area in the tree is fully expanded, painting and scrolling get slow. The first column resizes to fit its contents, and its width is computed over every row, not just the visible ones. Opening a large area should cost no more than opening a small one. Long captions should still scroll instead of being cut off.

TBaum turns off stretching of the last section and sets column 0 to QHeaderView::ResizeToContents, so long captions such as first ascents and tag symbols get a horizontal scrollbar rather than being truncated. QHeaderView's default resize-contents precision is 1000, so every time the contents change it measures up to that many rows' size hints. Our delegate's hints are expensive because of symbols and other decorations, so a fully opened area pays for many rows that never appear on screen. I want to keep ResizeToContents, because dropping it or fixing the width would bring the cut-off captions back. Calling setResizeContentsPrecision(0) makes Qt size the column from the rows in view only. The trade-off is that the width can change while scrolling, which I accept. I am updating the constructor comment to say so.

The painting benchmark walks through every page and repaints the viewport. I am changing it to measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall-clock time, so load elsewhere on the machine cannot skew the comparison. Its caption will say that the numbers are processor time across all pages. The benchmark should confirm that painting a fully open area stays within its limit, meaning it prints "ok" rather than "ZU LANGSAM".